Today a simulated device starts its serving thread first and only afterwards takes its answer rules, faults and observer through separate setters. That leaves a window where early frames are answered without the wanted rules or faults. It also makes the server poll a "faults changed" flag on every loop. We want the device fully set up, with behaviour, rules, faults and observer, before it begins serving, for both the pty and the real-port variants. We also want the "hex:" reply mode to accept and reject hex the same way the rest of the program's hex handling does.

Right now SimulatedDevice has a default constructor and a port/baud constructor, and both start DeviceServer's thread straight away. setRules and setFaults then hand changes across afterwards. The server notices new faults through m_faultsChanged inside serve(), where it re-reads noiseMs and re-arms m_nextNoise. Anything configured after construction races the first bytes on the line. The plan is for both constructors to take a DeviceSetup and pass it to DeviceServer, which applies it in configure() before the pty is opened or the thread is started. setRules and setFaults go away from SimulatedDevice. Noise is armed once at the top of serve() from m_noiseMs. setBehaviour and setObserver stay as setters.

In parseMode, the "hex:" branch checks the digits by hand. It accepts only 0-9 and lowercase a-f, rejects an empty or odd-length string, and then calls QByteArray::fromHex. I'd rather call codec::HexConvert on the view after "hex:" and treat a CodecError as a failed parse. An empty result still has to return false, because Bytes mode with no reply makes no sense. This drops the <algorithm> include. The accepted set may now differ, for instance in uppercase digits or separators, depending on what HexConvert allows. That still needs a look against its definition, and tests of parseMode should pin whatever rules HexConvert applies, so the device and the rest of the program agree.

Callers that used setRules or setFaults after construction, probably the CLI and the tests, must move those settings into a DeviceSetup. Tests should check that noise and rule-matched answers apply to the very first frame. They should also cover "hex:" with an empty body, odd-length and non-hex input (all false), and one valid string decoding to the expected bytes.